The rule for settings says that only what the user changed in this window is kept for the next run. Values loaded from a customer's file or a compared plan apply to this window only. Today the settings side writes this rule inline in the settings handler, while payment terms have their own helper. The settings rule should be stated once, beside the terms rule, with no change in behaviour.

Today applysettings compares the incoming settings with planstate.settings field by field. Only a ratemode or roundmode that differs is copied into ownsettings, and ownsettings is then returned as what gets written for the next run. PaymentTerms already has a free withchanges(kept, before, after) near the top of the file that follows the same rule. I add a Settings overload of withchanges there, taking kept, before and after, and have applysettings assign its result to ownsettings. This gives both rules one shape and one comment, and the comment now also names a compared plan as a source of values that must not stick. Splitting the shared comment matters: the note that the bonus rule and its months form one choice, and that a contract is never kept, belongs only to the terms overload. Settings is passed by value, which is probably cheap for two modes; someone should check that it stays small.

Behaviour should not change. The order still matters: forgetadoption runs first, the comparison uses the old planstate.settings, and only then are the new settings stored. A test should load settings whose roundmode came from a file, change only ratemode, and check that the kept roundmode stays the earlier user value. A second test should check that choosing the value already in effect keeps nothing new.